The purge cycle can still get stuck behind an unresponsive volume, such as a network mount that has stopped answering. Finding each mount's trash is done patiently, but a lookup that never returns leaves a blocked thread behind that cannot be reclaimed. The purge itself then goes back to each folder by path and lists it in the daemon, with no patience at all. I want every trash outside home to be reached and listed somewhere the daemon can walk away from. The purge should then work only on what that lookup found, so one dead mount cannot stall the rest.

Right now `updateLists` builds one `BlockingWork` per volume: slot 0 for the home trash, then one per mount from `trashMounts`. It runs them all through `runPatiently`, with one atomic flag per volume kept in `lookups_`. Results land in a shared vector of optional `TrashLocation`s, and a volume that does not answer keeps its previous folders and gets the "does not answer" log line. After that, `processTrash` calls `folder->processTrash(request, lastCycle_)` on every folder not in `skipped_`. That call reaches and lists the folder again on its own, in the daemon, outside any patience.

There are two problems. A thread stuck in a system call on a dead mount stays stuck for good; the flag only stops us from waiting on it again, it does not get the thread back. And even after a lookup answers, the later listing touches the same volume a second time, in the daemon itself. If the volume stops answering between the two steps, the whole cycle hangs. The fix is to do the touching, both the lookup and the listing, in a child process that `child_work.h` can abandon. Only the results come back to the parent.

The child runs `mountTrashFolder`, then lists the folder it found, and sends back three `uint64_t`s (device, inode, length of the files path), then the path, then `encodeListing` of the entries and identity. It also passes a `dup` of the folder's descriptor alongside. The parent decodes all of this and wraps the descriptor in a `PinnedFolder` through the new constructor that takes ownership of an fd. That way the parent works on exactly the folder the child reached step by step, and never opens the path again. When the answer does not parse, the descriptor has to be closed right there so it does not leak. An empty answer with no descriptor means "no trash on this volume", and it still counts as answered.

Home stays on a patient thread: if home does not answer, nothing else works either, so a child would buy nothing. It produces a location but no listing, so for home `processTrash` gets a null listing and probably lists the folder itself through the pinned descriptor. `lookups_` is then needed only for "". Each mount gets a `stuckLookups_` entry holding the pid of a child that is still stuck, so a stuck child is not spawned again on every cycle.

I keep the pinned folder and its listing in `opened_`, keyed by the `TrashFolder` pointer. `processTrash` skips any folder that has no entry there, which covers folders kept untouched from a volume that did not answer. Then `opened_` is cleared so the next cycle starts fresh. A mount that repeats a device and inode already seen is dropped before it gets an `opened_` entry, so its descriptor is released along with its location. Elsewhere, `TrashFolder::processTrash` needs the new signature that takes the pinned folder and an optional listing. The header needs `opened_` and `stuckLookups_`. The purge preview's `lookAtItems` should follow the same split between home and other volumes.

Tests should pin down a few things. The answer must round-trip device, inode, path and listing through the child. A truncated or malformed answer must close its descriptor and give no location. A volume whose child never answers must keep its old folders, log once, and not be purged. Two mounts of the same folder must be purged only once. And `opened_` must be empty after each cycle.